A plain entity with no owner, when given a font by name, still adds that font to the drawing surface's font list, even though its font attributes do not change. Setting a font this way should then have no effect at all, including on the font list.

Today WuxDrawEnt::set_FontCodeFromStr always calls get_vgintf()->get_LocalFontIndex(name, true) and then hands the index to set_FontCode. The true argument probably means "register the font if it is missing". For a free plain entity, set_FontCode changes nothing, because the default attributes belong to every entity. So the only lasting result is that the surface now knows a font nobody uses. I will return early when WritableFontInfo() is null, before the lookup runs. Passing false for every entity would be wrong, because owned entities must still be able to bring in new fonts. Hiding the side effect inside set_FontCode would be too late, because the lookup has already run by then.

I also want to document this behaviour on FontInfo() and note that Drawing_Default can be null. The tests should pin down two things. First, a free plain entity calling set_FontCodeFromStr("Courier", true) leaves get_LocalFontIndex("Courier", false) at -1 and leaves the default font code unchanged. Second, an owned plain entity calling set_FontCodeFromStr sets its group's font code to Courier's local index. The -1 check only means something if no earlier test has registered Courier, so the order of tests that share the default surface needs a look.